When the master polls a device over a network link such as Modbus TCP or a socket bridge, it waits for a reply only as long as the configured turnaround. It takes no account of the time the network itself adds. On a link with a noticeable round trip, a device that answers promptly still shows as "no reply". The reply wait should grow by the link's round-trip time, so slow networks do not cause false timeouts. Serial lines should keep today's behaviour. The effective wait should be readable from the master.

Today the master arms its response timer from the turnaround alone. In the test setup here that is 100 ms, since a master on a line with zero round trip must report exactly 100. The transport carries no notion of how long a round trip takes, so the master has no way to add the network's share. A reply arriving 150 ms after the request is therefore counted as NoReply, even on a line whose round trip explains the delay.

My plan is to give the transport a virtual roundTripMs() that returns 0 by default. That keeps serial and other local lines as they are. The socket transport can report its measured or configured round trip. The master then exposes allowanceMs(), which is the turnaround plus the transport's round trip, and uses it wherever it arms the reply timer. That arming probably sits in more than one place, covering the first send and the retries, and I still need to check them all. I prefer putting the round trip on the transport over adding a new master setting. The transport is what knows the link, and the value stays correct even if the link is swapped. FakeTransport has to let roundTripMs be overridden, which it will if the method is virtual on the base class.

The test should pin both sides of the boundary with a single reply at 150 ms and retries set to 0, so a retry cannot mask the result. With a round trip of 0 the allowance is 100 and the outcome must be NoReply. With 80 the allowance is 180 and the outcome must be Good. It should also assert allowanceMs() directly, so the sum is checked and not only its effect.